When a phase's cell is entered through the phase dialogs, its metric terms are never filled in, so later code that works from them (such as reflection generation) sees a stale or empty metric. Every entered phase should get metric terms matching its stored cell, including magnetic phases.

In EnterPhaseInformation, unless mode is 2, each phase goes through CellDialog. A phase whose PhaseMagnetic entry is 1 then goes through MomentDialog. After that, the cell is copied into CellCopy. The stored cell gets its reciprocal cell but no metric terms. I want to call CalcPhaseReciprocalCell(k) here. For a magnetic phase that routine also checks the moment direction, so it has to run after MomentDialog. I can't simply add the call before the existing early return. If the moment dialog is cancelled, the metric should still follow the cell that was already stored. So I record whether the moment was set, call the metric routine, and then stop if it wasn't.

The header comment for StoreEnteredCell should say that the caller is responsible for the metric. AddAluminiumPhase needs the same call. Tests should pin MetricTerms: 1/a² on the diagonal and 0 off it for cubic Fm3m, and 1/16, 1/16, 1/36 for the magnetic tetragonal phase.